Several test sources have lines longer than the project's formatting column limit. Some statements run past 100 characters and are wrapped inconsistently. Elsewhere the brace and line-break style drifts from what the formatter produces: opening braces sit on the same line, and if/else bodies share a line with their condition. The test files should be brought into line with the project's formatter output. Behaviour must stay the same. This keeps future diffs clean and lets a formatting check pass without noise.

In this graphics-device test file, two spots break the formatter's rules. The first is the CreateWindowExA call in the fixture's setup. The second is the CreateTexture call and the row-pointer computation in UploadWritesOnlyTheImageWidthOfEachPaddedRow. The row line, with its reinterpret_cast over locked.pBits plus r * locked.Pitch, is too long for one line. The CreateTexture assertion is wrapped in a way the formatter would not choose. The CreateWindowExA call already fits, but the formatter packs arguments differently: the first 0 of the x/y pair belongs at the end of the first line.

I re-wrap these statements the way the formatter does. For the ASSERT_EQ around CreateTexture, the call with all its arguments moves to its own indented line and D3D_OK goes on the next. The row assignment breaks after the equals sign. I change only whitespace and line breaks. Arguments, their order, the MARKER value, the Pitch assertion and the loop bounds stay the same. I don't hand-tune a layout that looks nicer, because the formatter would just undo it. The same pass also touches the other test files and the module-generation header: same-line braces, single-line if/else, long fprintf calls and trailing-comment alignment.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before. A formatting check run over these files should then report no differences.